The main window's command actions (Find, Exit, Options, Insert Date and others) are loose members of the form, and tests reach them directly. Those actions now live in one command group on the window. The tests need to follow them there so they still build and still check the same behaviour.

Right now the search-form test reaches the find command as Form->FindAction. It checks that the command is enabled, triggers it, and expects the search window to appear. Then it closes the database, triggers again, and expects the window to stay hidden. The actions have moved into a Commands member on the main form, so the old direct accesses will no longer compile. The same pattern runs through the other test files that touch these actions: FindAction, ExitAction, OptionsAction, SetPasswordAction, the tree commands, and the note-editor InsertDate, InsertTime and WordWeb actions.

The fix is mechanical. Each access goes through Form->Commands (or Main->Commands). Nothing about what the tests assert should change. The behaviour they pin down stays the same: Find opens the window only while a database is open, and it does nothing once the database is closed. I won't add forwarding accessors on the form just to keep old call sites working, because that would hide where the actions now belong. The one thing worth checking is that every test target rebuilds cleanly.